The notify socket binds with a 32768-byte receive buffer. When a tick wakes late with 64 players connected, or a flood of challenge requests lands beside real traffic, the kernel can drop players' datagrams. The receive side needs enough room to hold everything that arrives between two ticks.

Today notify_socket::bind passes one constant, socket_buffer_size at 32768 bytes, as both the send and the receive size to _socket.bind. The receive buffer is what has to absorb every datagram that arrives between two ticks. With 64 players, a tick that wakes late, or a burst of challenge requests mixed in with real players' datagrams, can fill 32 KiB. Once it is full the kernel drops the overflow, and real players lose packets. The send side is drained as we write, so it doesn't face the same pressure.

Raising the shared constant would also grow the send buffer for no reason. I'll split it into send_buffer_size, kept at 32768, and receive_buffer_size at 256 KiB, and pass them in the send-then-receive order the existing call uses. The header comment on bind still promises 32768-byte buffers, so it has to change as well. The OS may clamp the requested size to its own limit, so I should probably check how the socket wrapper handles that. A test should confirm that bind still succeeds with the larger receive size.